The "fiches en mémoire" window lists its column headings in one place and, separately, lists which of them need special formatting in the CSV export, such as the "Examen" date. The two can drift apart, and the export depends on what the on-screen list happens to contain. The export should use one definition of the columns, shared with the module that owns the queued patient records.

Right now frmListeEnMem builds ListView1 from a literal list of six headings: Dossier, NAM, Nom, Prénom, Examen, Fiche. Its export button calls exporterListe with the widget and a separate map that marks "Examen" as a date. The headings and their types live in two places, and exporterListe probably works them out by reading the widget's header. Renaming a heading in the constructor would then quietly drop the date formatting. I'm giving filepatients a colonnes() that returns a QList<tableur::Colonne>, built with tableur::colonnes from the six names plus the Examen→Date override. The form builds its list from that through the nouvelleListe overload that takes columns, and exports through tableur::exporter with the same columns and rangees(ListView1).

I could keep exporterListe and pass it the typed columns. But the other lists (statistiques mensuelles, facturations envoyées, précédentes) are moving to this same pattern, so calling tableur::exporter directly keeps every form alike. Statistiques mensuelles has repeated "Acte"/"Hon." headings, which a map keyed by name handles badly, and that is another reason to list typed columns in order. A test should check that filepatients::colonnes() gives the six headings in order, with only Examen typed as Date, and that the exported CSV header matches the widget's header.